The benchmarks time writing the drawing file and generating the machine program. They do not time writing the drawing with its outlines as closed polylines. Add a benchmark for that output too, so the cost of joining contours for the drawing is measured and regressions show up.

BM_CreateFile writes the drawing to a temporary file with the default options and reports counters from the file size. BM_GcodeToMemory times the program path, where the pen paths are joined and ordered. Nothing times create_drawing with OutputOptions::polylines set. That mode emits the same joined contours the machine program is built from, so it probably costs noticeably more than the plain drawing.

I'm mirroring BM_CreateFile rather than adding an argument to it. A separate named benchmark keeps the results easy to read and compare. The temp path gets its own "-polylines.dxf" suffix next to the pid, so the two runs never share a file. The always-true overwrite callback keeps repeated iterations writing. Any status other than Written ends the run through SkipWithError. After the loop I report counters from the polyline file's size and then remove it. It runs in milliseconds with real time, like its sibling.